Sorting a tab with a large selection is painfully slow. After Ctrl+A on a tab with a million rows, a header click or a tab switch can freeze the window for minutes. Rearranging rows also wastes time indexing them twice. Separately, after a sort the one row kept selected depends on the order in which the rows were selected. It should always be the topmost selected row. Both need fixing without changing what the user sees.

`FirstSelectedPrice` takes `grid->GetSelectedRows()` and uses its first entry. Building that array checks each row of a block against those already taken, so a Ctrl+A selection over a huge grid costs a long time. The first entry also follows the grid's own block order, not the topmost row, so which quote survives `SelectPrice` after a sort depends on how the user selected. I'll use a `TopSelectedRow` helper in the row-targets code. It scans only `GetSelectedRowBlocks` for the smallest top row and returns -1 when no whole row is selected. `FirstSelectedPrice` maps that row through the table. `BoardTabs::HandKeyboardTo` makes the same emptiness check and should switch to the helper too.

In `RearrangeRows`, `RebuildRowsFromMembers()` indexes the rows, and `SortRows` then indexes them again. I'll rebuild with `false` and make sure whoever follows indexes the rows. `SortRows` does it when the synchronous sort runs. In every other case, `RowOrder::RowsReordered` does it: no sort column, or the long sort taking over. That includes rows a filter lets back when a tab returns.

Tests should pin down several things. A sort keeps the topmost selected row whichever order the rows were picked in, and select-all keeps the row that was on top. An unsorted tab shown again has its rows indexed and keeps a multi-row selection.